In this test file, the parameterized scan-order tests refer to the GoogleTest namespace as plain `testing`. Wherever some other visible namespace or symbol called `testing` exists, that lookup becomes ambiguous or resolves to the wrong thing, and the file fails to build. The references should always mean GoogleTest's top-level namespace, so the suite compiles the same way no matter what else is in scope.

The `ScanOrderShapes` fixture derives from `testing::TestWithParam<Shape>`. Its instantiation uses `testing::Values` for the list of `Shape` cases and a name generator lambda that takes `const testing::TestParamInfo<Shape> &`. Each of these is an unqualified lookup of `testing`, so the compiler searches the enclosing scopes first. If the test code sits inside a namespace that has, or later gains, a nested `testing` (for example a project helper namespace), or if some header brings another `testing` into scope, the name no longer reaches GoogleTest. The result is a confusing compile error, or a lookup of the wrong entity. Whether such a clash exists today still needs a look, but the unqualified form is fragile either way.

The fix is to write `::testing` in all three places. I could instead rename whatever collides or add a using-declaration, but full qualification is local, needs nothing outside this file, and follows the usual GoogleTest style. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros already qualify their own names internally, so they stay as they are. The Shape values, test names and behaviour do not change. No new test is needed: the existing suite compiling and running with the same instantiated case names is the check. Other test files probably use the same unqualified pattern and are worth a scan.